The API client's check on whether an address may carry the auth token (https, or http to a loopback host) parses the address on its own. The HTTP helpers already have a stricter origin parser. Both places should read addresses by one rule, so they cannot disagree about which host an address names.

Today `mayCarryToken` finds the scheme, cuts the authority at the first '/', '?' or '#', and splits off a bracketed or colon port. It rejects only a non-numeric port, then compares the lower-cased host against localhost, [::1] and IPv4 loopback. The http file already has `originOf`, which rejects user info, backslashes, blanks, control characters and non-numeric ports. It returns a lower-cased scheme and host, with the scheme's default port filled in. But it and its `Origin` struct sit inside the anonymous namespace, so the client cannot reach them.

Rather than keep two hand-written authority parsers in step, I move `Origin` out of the local namespace into the header. I also declare `originOf` there, which lets a rewritten comment on `sameOrigin` point to it. `Parts` and `partsOf` stay private. `mayCarryToken` then reduces to three checks: a present origin, an "https" scheme, or an "http" scheme with a loopback host. An IPv6 host keeps its brackets, so the "[::1]" comparison still holds.

Tests should pin down a few cases:
- user info in the authority gets no token
- uppercase LOCALHOST gets one
- a bad port refuses
- plain https passes
- a non-http scheme refuses